Member names in the writer classes follow a lowercase-with-trailing-underscore style (for example `sortie_`, `toutes_`, `diagnostics_`). That clashes with the project's capitalised naming for types and methods. Member names should be capitalised consistently across the writers, with no change to output.

In the readable analysis writer, TAnalyseLisible keeps its own flag `toutes_`. It writes to the inherited `sortie_` and iterates the inherited `diagnostics_`. It prints the described analysis when there are readings or when every form is requested, then one line per diagnostic. The base class TEcrivainAnalyse is having `sortie_` renamed to `Sortie_`, and probably `diagnostics_` to `Diagnostics_`, alongside TEcrivain and the TSV and JSON analysis writers. So this subclass has to follow, or it will not compile. I rename `toutes_` to `Toutes_` and switch the inherited accesses to the new names. I considered keeping lowercase private members and only renaming the protected ones, but that would leave two styles in one class.

Behaviour must not change. The condition stays `!analyse.empty() || Toutes_`, and the newline after each line stays. The remaining step is to check for any other subclass of TEcrivainAnalyse or TEcrivain that still uses the old protected names. Existing output tests for readable analysis, with and without the every-form option, should pass unchanged.